Today the kernel always allocates and owns a bitmap's pixel memory. A caller that already holds the pixels, such as a batch tool that decodes pictures into its own buffers, has to copy them in and copy them back out. We want a bitmap record that wraps caller-owned pixel memory without copying it, and that frees everything except those pixels. We also want a region built straight from a per-pixel byte mask, so callers can select any shape of pixels and not only rectangles, ellipses and polygons.

Right now the header offers KInitBitmap and KAllocBitmap to set up a record. KAllocBitmap owns the pixel buffer, and KFreeBitmap always frees Bits. There is no way to give the record someone else's memory. If I just stored a foreign pointer in Bits, KFreeBitmap would free memory the kernel never allocated. So ownership has to be recorded on the record itself. A new Flags bit, RB_FLAG_CALLER_PIXELS, placed next to the existing flag bits, tells KFreeBitmap to skip freeing the pixels. KFreeBitmap clears that bit afterwards, so a later KAllocBitmap on the same record is the kernel's again.

KAttachBitmap should produce what KAllocBitmap would produce. It uses KInitBitmap for the BytesPerLine padding and a grey palette for bitmaps of up to 8 bits, taken through KTakePalette. It differs only in where Bits points, and it neither clears nor frees that memory. The header comment must state the caller's duty: Height rows of BytesPerLine bytes, on a 16-byte boundary, which outlive the record. Bad input means a null pointer, zero bits, a non-positive size, or a depth that KInitBitmap rejects (12 bits, for example). On any failure the record is zeroed so it holds nothing, which also covers a failed palette allocation. The test should check that row addresses point into the caller's buffer, that writes show through, that freeing leaves the bytes intact, and that Flags ends up at 0 after a rejected call.

For KSetRegionMask, Width and Height come from the bitmap, and rows are read in stored-row order, stride bytes apart. A stride wider than Width must never be read past Width. Each run of non-zero bytes becomes a span, passed to the same builder and install path as the other shapes, so set and union modes behave alike. The test should cover a byte set past Width, union with a rectangle, and a null mask being rejected.